Packing a folder reads every member file whole into memory before compressing it, and the compressed block is also held whole until it can be written. Several workers each do this at once, so peak memory grows with the largest files and can exhaust the machine when packing big files. Packing should keep each worker's memory small and steady whatever a member's size, using the scratch space when it is given. The output package must stay byte-for-byte the same. A file that shrinks while being packed should be reported as an error naming that file.

Today StreamPackage gets a member through PackageMemberReader, a function that fills a vector (or points at bytes held elsewhere) and returns a span of the whole member. The folder-packing caller implements it with ReadWholeFile, so every worker holds one full member file plus its full compressed block. Scratch only helps after a block is finished and set aside, so the block still has to exist whole in memory first. With several workers and large files, memory use follows file size and the worker count.

The cause is the interface. A span that covers the whole member forces the bytes to be in memory all at once. I could keep the span and just spill finished blocks to scratch sooner, but that still loads the input whole. A callback that takes an index and an offset would have to reopen or look up the file on every call. What fits better is an object a worker opens when it takes a member. It reports its Size up front and reads any range on request. The file stays open for as long as the worker holds the member and closes when the unique_ptr goes. Reading at an offset lets the member be read front to back while compressing, and read once more from the start when compression gives up and the member is stored plain. So I am adding a PackageMemberData interface, a MemberBytes implementation for bytes already in memory, and a PackageMemberOpener in place of the reader. The opener may throw, and so may Read, and StreamPackage passes that on.

On the output side, a worker's stored bytes are staged. Up to a mebibyte stays in memory and the rest spills into scratch room handed out front to back. When it is the member's turn, the staged bytes are written straight out. Otherwise they are set aside: the part in memory also moves to scratch, and its memory is released. Without scratch, everything stays in memory as before. The greedy writer can then work through the member in a bounded buffer (the comment names CompressBlockStream; I still need to check that it streams the way I expect). The best writer still needs the member whole, so the documented bound covers the greedy writer only. Each block still depends on its member alone, so the package is identical for any number of threads.

There are edge cases. An empty member has to open, report zero, and write nothing. A member whose compression gives up must drop what it staged and start over, reusing the scratch room it already took instead of growing it. For files, the size is taken at open, and a file that gets shorter before Read finishes must throw naming the path; ReadFileAt and CheckPackableFile should cover that, which I still need to confirm. Sizes can now go beyond size_t on small hosts, so EntryFor takes uint64_t and the 32-bit offset check remains the limit. Names are still checked before any member is opened.

Other changes follow from this. The packing command needs a file-backed member type that opens an InputFile. The implementation needs the staging and scratch-room classes. The tests need to move from the storage-filling lambda to the opener.

The tests should show that each worker holds at most one member open at a time: count opens and closes per thread in a MemberBytes subclass and expect a maximum of one for 1, 2, 3 and 5 threads. They should also check that members are written in member order, that a single thread never writes to scratch, that progress adds up to the total member bytes, and that the output equals the package written in one piece.